Roster imports reject ratings written with a provisional mark, such as "1450P" or "1450P12". The import needs to accept them, keep the mark with the player, and read "K" in the Grade column as kindergarten. The confirmation list should show refused rows first, under a heading with their count. After a written import, the operator should be told how many players were added and updated.

Today the planner reads a non-blank Rating cell with QString::toDouble and rejects anything that is not a finite number. A roster that marks a provisional rating as "1450P" therefore has every such row refused, even though the number is fine. I want a single parser in the header, readRating, that returns the number and the mark together and returns nothing for text that is not a rating. The planner and tests can both use it. The mark travels in ImportRow::Values as ratingMark.

Not every register has a column for the mark. So Register checks once whether Players has the field, matched case-insensitively. When the row's member is already in the register, fillFromRegister reads the mark back from Players when the field exists, so a blank rating cell keeps both number and mark. The header documents that an import adds the field to a register made without it; that write path still needs a careful look. The confirmation summary changes so the refused rows come first under a heading such as "1 Row Refused:", and doneMessage reports "N Players Added", plus the updated count when there are any updates. Tests should pin down the new summary order and the singular wording ("1 Player Added"). They should also confirm that a cancelled import reports nothing, and that a kindergartner imported with a provisional rating shows "K" and saves again unchanged in the member windows.